The Lengths & Areas tool shows no text beside the cursor. The other measuring tools show a scale line and hints, but this one shows nothing. Over an anchor, users can't tell whether a click makes the first or the second pick of a partial length. They don't see the path's whole length, or the length from the first pick. Over a collected path, the live results are not shown. On empty canvas, there is no hint about clicking to write the results or dragging a selection rectangle. The tool needs the same kind of feedback, and it should follow the settings that choose which results are displayed.

Today `FeedbackLines` switches on the active tool and builds lines for the circle and Bezier tools, among others. `kLengthsTool` is not handled, so it reaches `default` and returns an empty list. The file also exports `LengthReadout(double)`, which formats points through `WriteLengthReadout` with the main measure format and the marks setting. Beside it sits `PathReadout`, which measures between two anchors with `PathLengthBetween`. The tool now keeps its collection, its pick and its results in `Measures()`. It also formats lengths its own way, always writing the unit, through a `LengthReadout(float)` declared with that state. So the two helpers here should go rather than exist twice, and the feedback should read from the shared state.

I'll add a `LengthsLines` builder and dispatch `kLengthsTool` to it. It starts with `AddScaleLine`, as the other tools do, and then picks one of four states. The first is an anchor hit while no drag is active. It shows "first point" or "second point" according to `Tools().clickCount > 0`, then the whole path length from `PathLength`. If a pick exists on the same path, it also shows the partial length from `pick.anchor` to the hovered anchor through `PartialPathLength`. The second state is a path hit, meaning a straight segment, curve or arc. Here I list the results the settings show, skipping the partial length while its text is empty so no dangling label appears. The third is empty canvas while not dragging and with paths collected. It shows one hint: if no result is enabled in the settings, a click would only deselect, so it says so; otherwise it says a click writes the results. Everything else, including a drag that is not over a path, gets the three rubber-band hints.

The marks code in another file also needs to know which hover kinds count as a path. So I'll define `IsPathKind` here outside the anonymous namespace rather than copy the three-way comparison there. Its declaration still has to be placed in a header the marks file includes, which probably means the header that exports `FeedbackLines`. I'll check that any remaining callers of the old `LengthReadout(double)` or `PathReadout` move to the new declarations. I'll also check that `PathLength`, `PartialPathLength`, `HasMeasuredPaths`, `ResultShown` and `ResultLine` are reachable through the new include.

There are a few edge cases. `clickCount` stays at 2 from the second pick until mouse-up, and `> 0` still reads that as "second point", which is right. A second pick on a different path shows no partial line, which matches the tool's alert that both ends must be on one path. A drag over an anchor is neither an anchor hit without drag nor a path kind, so it falls through to the rubber-band hints, which fits the rectangle being dragged. Results iterate from `kTotalLength` up to, but not including, `kLengthsResultCount`, in enum order.

Tests should cover each branch. Over an anchor with zero clicks there is the first-point line and the whole length. After a pick on the same path there is the second-point line plus the partial length, and with a pick on another path the partial length is absent. Over a path, only the enabled results appear, and the partial result is left out while its text is empty. Empty canvas with collected paths gives the deselect hint when every result is hidden and the write hint otherwise. A drag that is not over a path gives the three rubber-band lines.